The console hand-over source and the related platform and test files no longer match the formatter's current output. Re-running the formatter would produce churn in unrelated reviews, so these files should be brought in line with the current formatting, with no change in behaviour.

The console hand-over file is out of step with the formatter in two places. The first is the declaration of the oldInt and oldQuit sigaction members in Saved. The second is the EINTR retry loop around tcsetattr in RestoreLineSettings. That loop still has its empty body split over two lines, while the current style keeps an empty loop body as {} on the same line. The sigaction declaration now gets broken after the first brace-initialised member. That looks odd, but it is what the formatter produces for a struct-prefixed declaration that lists several members with braced initialisers; the single `struct termios tio {};` is left on one line. I'll accept it rather than fight the tool with guards or a rewrite.

The spawning code and the ConsoleHandOver test have the same patterns. Those are the waitpid and waitid retry loops, the sigaction declarations in runOnConsole and the test, and continuation parameters that need realigning under the opening parenthesis. They should be reformatted together so one formatter run leaves the tree clean. Nothing semantic moves: the loops still retry only on EINTR, and the initialisers stay value-initialised. The existing tests should pass unchanged.